When an upload from the main dialog fails, the user never finds out. The address is shown and copied as if the upload worked, and the only trace of the failure goes to the error stream, which a windowed program without a console does not show. The dialog should still show and copy the address every time, but after a failure it should also open an error message box. That box should say which server could not be reached, give the first reason for the failure, and list the files that were not delivered. File names in the dialog's list should also appear the way the OS shows them.

Today OnUpload calls UploadDriver and throws away what it returns. The comment there says failures are reported on the output streams. It then builds the address from GetResultUrl and the page name, copies it to the clipboard, puts it in the URL control and restores the cursor. The test for this even checks that no message box of its own appears. That held up in a console world. This program has no console, so from the user's side every failure is silent: the address looks fresh, but the page behind it may never have arrived.

The sending side now reports more than a bool. SendFile returns a PostResult with an outcome (unreachable, refused, or the file could not be read) and a reason line. The server's status line, or the redirect that was not followed, goes into that line. I can therefore keep what UploadDriver returns as an UploadResult and check result.ok. I will keep the existing order: the address is still shown and copied whatever happened, because that is where the page is meant to be. The message box comes last, after the cursor is back to normal, so the user reads it with the dialog already updated. I use MessageBoxLog with kMbOk | kMbIconError, which the test sees as flag 16.

I want the box text built by a function separate from the handler, declared in the header next to MakeFileLine, so tests and other callers can reach it. It starts with "The upload failed.". If the result has an unreachable server, it adds "The server X could not be reached.". If there is a reason, that comes on its own line. Then, if any files are left, it adds a blank line, "Not delivered (N):" and one name per line. A long drop could make the box taller than the screen, so I cap the list at kFailureNames, which is 20. Past that it ends with "... and M more". The counts go through ToRadixStringSigned in base 10 with an int32_t cast, which is enough for a file count.

The names and reasons shown should read the way the OS shows them. That means passing them through plat::OsNameText, which likely means a backslash in a name shows as a plain backslash, not escaped. This is the same helper the sender now uses. For the same reason the list box entries, in both OnDropFiles and ResetListBox, should use OsNameText instead of TextToUtf8. Both places need the platform/fs.h include. I am also adding lib/log/dbg_dump.h, probably for MessageBoxLog. The header needs upload_request.h for UploadResult.

There are a few edge cases. An empty list still runs the upload and should produce "No file to upload." as the reason, with no list of names. A server that is down yields the unreachable line, and both the dropped file and the generated page appear as not delivered. A server that refuses one file lists that file and every file after it, but not the ones that already went through. I should also check that the failure tally works when the list is longer than the cap.

The tests should pin down the exact start of the box text and the 16 flag for the empty-list case. For a stopped server they should check two boxes in total: the second one names the server, says "Not delivered (2):", and includes b.txt and the page. A refused middle file should list b.txt and c.txt but not a.txt, with the 500 status line. A 302 or 303 redirect to a page should count as a failure with two names not delivered, and a 307 that repeats the post should still store the files.